The Help menu's manual entries fail quietly. The HTML manual opens through an external web browser, and that often does nothing when VUX runs as root, runs offline, or runs without a desktop session. The PDF manual goes to the desktop's viewer, and when the file is missing or the viewer cannot start, nobody is told. The HTML manual should show up every time, with no browser involved. When the PDF cannot be opened, the reader should learn the reason and be able to read the same manual inside VUX instead.

Today manualHtml builds an argv out of the "webbrowser" helper from Share::absolute and the path documentDirectory plus "/html/index.html", then passes it to Execute::execute. manualPdf does the same thing with the "mimeviewer" helper, the type "application/pdf", and manual.pdf. documentDirectory is a file-local constant taken from VUX_DOC_DIR, with a fallback built from VUX_VERSION. Neither function checks whether the file exists, and neither reports a failure. A browser launched from a root process, or with no display session, can fail in silence. Since Help is exactly where a stuck user goes, the HTML manual should stop depending on an external program.

My plan is to show the HTML manual in a window owned by the program. MainWindow gets a Help::Window pointer that starts as nullptr, the same way it handles logWindow. The window is created on first use and reused after that, and manualHtml just calls showManual on it. The document directory moves out of this file into Share::documentDirectory(), probably because the new help window also has to find the HTML files. That leaves the local macro and constant dead here, and the QFile include can go. I'm keeping the PDF on the desktop's viewer, because a PDF needs a real viewer. The launch goes through an Execute::open call that takes the helper name and its arguments and returns a refusal string, which is empty on success. I still need to look at that helper and check that it runs the viewer as the invoking user, as my comment says it does. Execute::execute only launches, and it gives me no reason to show the reader.

manualPdf has two failure paths. In the first, the file is absent and QFileInfo::isFile is false, so the message names the missing path. In the second, the file exists but the opener refuses, so the message names the path and gives the refusal text. Both paths end in the same information box. It offers a "Show Manual" button, which is the default, and a Close button. Choosing Show Manual falls through to manualHtml. If the launch succeeds, the function returns at once and no box appears.

The buttons get object names, showManualButton and closeButton, so tests can find them. A test should pin down three things: a missing PDF brings up the box with the path in its text; Show Manual opens the help window while Close does not; repeated manualHtml calls reuse one window. The window-clash test that builds every top-level window has to include a Help::Window so its shortcuts are checked along with the others. The new header also needs an include here.